When the program fills the invoice form by itself, from the saved Registro.Ini details or from importing an invoice file, long values such as a company name, address, e-mail, IBAN or unit names appear scrolled to their end. The user sees the tail of "Cooperativa de Transportes…" and has to click into each box to read how it begins. Text the program puts in should show its first characters, as a user would expect, in every line edit it fills, numeric boxes included. Boxes the user is typing in must not jump.

Today CargarRegistro and MostrarFactura write straight into the line edits with setText: the bank fields Edit13 to Edit17, the series and number Edit24 and Edit25, and the unit codes and names eGestor through eUnidadName. QLineEdit leaves the cursor at the end of whatever setText gives it. When the text is wider than the box, the view scrolls to keep the cursor visible, so the user sees the end of the value and not its start. Dates go through setDate and the checkbox through setChecked, so they are not part of this.

The fix is to put the cursor at position 0 after the program sets a value, but only when the box does not have focus, so a user who is editing is not thrown back to the start. I could add setCursorPosition(0) after every setText call, but there are many of them here and in the emisor and comprador panels. It is easy to miss one. A small shared helper taking the edit and the text, which I'll call PonerTexto and keep in platform/NuevosControles.h, keeps the rule in one place. Then every call site in this form becomes a one-line swap. The settings side has its own Poner wrapper in AdmonComprador, and it should route through the same helper. EditNumerico does not go through setText from outside; its setValue formats the number itself, so it needs the same focus-guarded reset inside setValue. The Cargar methods of m_emisor and m_comprador probably fill their own edits too, and they still need a look so the party fields behave the same way.

Edge cases: empty text is harmless, since the cursor is already at 0. A focused box keeps its cursor wherever the user left it. Short values that fit look the same either way. The order in MostrarFactura, with units before CheckBox1, must stay as it is, because ticking the box may open the catalogue, which starts from those unit values.

A test should write a Registro.Ini with a long name, address, mail and IBAN, open the main window and check that Edit1 holds the whole value. Then it should walk every named, non-empty, unfocused QLineEdit and require cursorPosition to be 0. After that it should import an F.ini with a long buyer name, contact and NOMBREGESTOR through AdvSmoothButton2 and run the same check, with Edit8 and eGestorName holding the full text. Listing the offending object names makes a failure easy to read.